When a fingerprint-capable key is selected, its information page does not show the user fingerprint state. It should list the remaining fingerprint retries and the number of enrolled fingers. A key without its own sensor application should show that its state cannot be read, with no error dialog.

Today ShowKeyInfo fills the list view with the key's general details, ending with memory, hardware version and firmware version. It then resizes the first column. Nothing on that page reflects fingerprints, even when FingerSupported is true. The fingerprint state lives in the key's own SKF application. So I select the application named by the key's serial text (info.serialText() as Latin-1) through m_skf. Then I call ReadFingerInfo with SkfAppHandle and SkfUserType. I only do this when FingerSupported is set, so when it is not set the page looks exactly as before.

If the read does not return SAR_OK, I add a single row labelled F_Finger_State with the P_SAR_APPLICATION_NOT_EXISTS text. I do not raise a message box, because this page just displays information. On success I add two rows: F_User_Try with retryLeft, and F_User_Count with enrolledCount.

A test should create two keys. The first has a sensor, fingers 2 and 5, and 4 retries, so it should end with 14 rows showing 4 and 2. The second has no sensor application, so it should end with 13 rows showing the not-exists text. No messages should be shown for either key.